When the spectrum's mvtag marker sits on a full device, closing reports success for it. The refused bytes only show up when the stream is closed, and that result is ignored. The spectrum then keeps parameter files without a real marker. The write failure should make the location invalid, and the close should fail with a message that names the file and ends its line.

Today `close` opens the marker with `std::fopen` into a `File` holder and checks only that the file opened and that `std::fputs` returned non-negative. With a buffered stream, `fputs` into /dev/full succeeds. The bytes are refused when the stream is flushed, which happens in the holder's destructor, and nobody looks at that result. So `m_locationValid` stays true and the parameter files probably get written after this block.

I keep the open failure as it is, with "Can't create MVTAG file". After a successful open, I record whether `fputs` worked and then close the stream myself by calling `std::fclose(file.release())`. That way the holder does not close it a second time. A non-zero close or a failed put prints "Can't write MVTAG file: <path>" with a newline and clears `m_locationValid`. An explicit `fflush` would work too, but `fclose` also reports a failure that happens at close time. Tests should symlink mvtag to /dev/full and check that close returns -1, that stderr is exactly that line, and that no mpar or zpar files are left behind.